Loading a long encrypted voucher history is slow. Every record line is converted from UTF-8 to QString, parsed, opened, turned back into a QString and parsed again. Bulk loads should read the file's bytes straight through to the JSON parser. The results must stay the same, and damaged records must still fail to open.

Right now openRecords decodes the whole file with QString::fromUtf8 and splits it with the QString historyLines. openRange then parses each QString line as an envelope. HistoryCipher::openWith gives back a QString made from the opened std::string, and that QString goes to the parser again. The record loop is most of a large load, so the UTF-16 round trips and the per-record contextFor(file) call add up. In the header I'll declare a byte-level historyLines over QByteArrayView, returning views into the buffer. I'll also declare openUtf8With, which returns the opened line as std::string, and contextOf, so the context is worked out once per file and passed to every worker slice.

The byte split has to match the text version: LF, CR LF and CR all end a line, and a final line end adds no empty line. A test should compare the two splits on mixed endings. Bytes that are not valid UTF-8 should fall back to the old decode-then-parse path, so a damaged record still fails instead of being skipped. The existing openWith stays, built on the new function.